The blackbox SDK log formatter only knows %s, %d, %u, %x and %p, all 32-bit apart from %p. Anything longer, such as "%llx" or "%zu", is written as its first two characters, takes no argument, and leaves the rest of the directive in the line as text. 64-bit values therefore cannot be logged at all, and the Mach exception handling work needs 64-bit exception codes in the log. Please support 64-bit %d, %u and %x after l, ll or z, and keep unknown directives readable. A format that ends just after a '%' also needs to be handled cleanly.

Right now, after a '%', BBXSDKLog switches on exactly one character. Its default case writes the two characters at at - 1 and does not read an argument. So "%llx" comes out as "%l" followed by the literal "lx", and the 64-bit argument is never read. There is a worse case when the format ends right after '%'. The terminator then goes to the default case, two bytes that include the NUL are written, and the loop's increment probably steps past the end of the string.

I want to remember where the directive starts and then skip up to two modifier characters, 'l' or 'z'. The bound at - directive < 3 stops the skip after two modifiers, so "%lll" is written verbatim. Any of these modifiers marks the directive as wide. The rest is easier to read as an if chain than as a switch, because it branches on the character and the width together. Wide d reads int64_t, and plain d still reads int32_t. For u and x I read uint32_t or uint64_t into a single uint64_t and pick base 10 or 16. %s and %p only work without a modifier, so "%ls" and "%lp" fall through to the verbatim branch, which writes everything from '%' through the current character and reads no argument. If the terminator comes inside the directive, I write what is there without the NUL and step at back one so the outer loop stops at the terminator. I still need to check that BBXMagnitude has an int64_t overload that handles INT64_MIN, and that putNumber accepts a 64-bit value.

The header comment has to describe the new directives and name "%ls" as an example of one that is written as it stands. Tests should cover negative %lld and INT64_MIN, %llx, %zu and %lu on values above 32 bits, plain %d and %x unchanged, "%lll" and "%ls" written verbatim with the next argument not consumed, and formats ending in "%" or "%l".